When a window closes (for example the one that Restart closes), the application's style sheet keeps working from what it cached for widgets that no longer exist. If the app is not restyled at the same moment, the remaining widgets can keep stale colours. When a top-level window is destroyed, the style sheet should be worked out again for the widgets that remain, and their palettes mended, the same way a restyle already triggers.

The Reconciler's event filter calls later() when a top-level window is shown. That posts one reconcile pass. In that pass, mendWidgets runs, and the style sheet is reapplied only when `restyled` is true and qApp->styleSheet() is non-empty. Nothing reacts when a window goes away. So the style sheet's cached results for destroyed widgets, such as those of a window that Restart closed, are never recomputed unless a palette or style change happens at the same time.

My plan: when a shown window is seen, connect its QObject::destroyed signal to a small handler, using Qt::UniqueConnection so repeated Show events don't stack connections. The handler sets a flag and calls later(). The reconcile pass then reapplies the style sheet when either `restyled` or that flag is set, and clears the flag afterwards. The posted_ guard already collapses several closing windows into one pass. An edge case is a destruction that arrives while a pass is running. In that case the flag may get cleared by the pass already under way; I'm fairly sure later() still posts another pass, but I need to check how posted_ and reconciling_ interact. I could watch QEvent::Hide or Close instead, but those fire on windows that come back, while destruction is the point at which the cached entries go stale.

A test should close a styled top-level window without any palette change, then check that the remaining widgets show the expected light-colour palette.